When a copy or save crashes, its hidden temporary file stays in the target folder. Listings skip those names, so no later run ever sees it or cleans it up. Such leftovers pile up and waste space. Temporaries left from a crash should be removed automatically. Files still being written and look-alike names must not be touched.

Today listFolder in the file system interface drops ".", "..", FIFOs, sockets, devices and the engine's temporary names. So a temporary left by a crash is hidden forever. I am folding the cleanup into the listing. While listing, I collect names of the exact reserved shape and unlink them only after the readdir walk, because removing entries mid-walk may make readdir skip others. The test of staleness is the status-change time, not the write time. A copy in progress bumps ctime with every write, and the final times are set to the source's before the rename, so mtime would mislead. Only regular files go, checked with AT_SYMLINK_NOFOLLOW. Links and folders stay even when they carry the name. The age is an hour by default, settable so a test can use zero.

Some targets get new files without ever being listed. For those I am adding a separate interface method, removeStaleTemporaries, which does nothing unless overridden. The wrapping file systems need to forward it. PairProcessor should call it once per task after a successful create or overwrite. It skips the call for Absolute Copy, whose deletion phase lists the folder, and when collectProtectedTargets has already listed it. The test should cover two cases. A fresh temporary survives a default-age listing and sweep. With zero age, both listing and sweep remove it, while upper-case tags, tagless names, links and folders stay, and only the real file is listed.